Formatting a long column of dates is slow. Each short date written, whether through "Short Date", "General Date" or a user format's short-date token, asks the default locale for its short date pattern again. The long time pattern is rebuilt with regular expressions on every call. The locale's system data is costly to query, and a column usually repeats the same days many times. Dates in a column should be written much faster, with exactly the same text as today, and the output should still follow the default locale when it changes.

Today QtPatternShortDate keeps its result in statics, but it still builds a QLocale and calls dateFormat(QLocale::ShortFormat) on every call, because it compares that pattern along with the locale name before reusing its own. QtPatternLongTime keeps nothing. It queries timeFormat(QLocale::LongFormat) and strips the zone letters with two regular expressions each time. The date formatters then call loc.toString(date, QtPatternShortDate()) once per value. So every cell pays for at least one system-data query plus a full toString.

I'll gather both patterns into one struct held in a single static, keyed only on the default locale's name. The name is cheap to read. The patterns are rebuilt only when the name changes, or when the short pattern is still empty on first use. The cost is that a change to the system's short date format that leaves the locale name the same is no longer picked up until the name changes. I accept that, though it should be noted. In the same struct I keep the text already written for each day, keyed by Julian day, so repeated days skip toString entirely. That cache is cleared whenever the locale is re-read. It is also cleared once it holds 8192 entries. A plain clear keeps the code trivial and the memory bounded, and I prefer it to an LRU structure because the columns that matter repeat a small set of days. Invalid dates probably all share one Julian-day key, and they all format to the same text, so sharing that entry is harmless. The static is unguarded. Whether any of this formatting runs off the main thread still needs a look.

The header gains the new per-day function and an include of QDate. The call sites in FormatUserDate's ShortDate token, GeneralDate and the "Short Date" branch of FormatDate switch to it. QtPatternShortDate and QtPatternLongTime stay available for callers that need the patterns themselves.

Tests should pin down several things. The output must match the old locale-based toString for a range of dates, including the same day requested twice. Changing the default locale with QLocale::setDefault must yield the new pattern and not cached text from the old one. Writing more distinct days than the cache limit must still give correct text. The long time pattern must still have a leading or trailing "t" removed and be trimmed.